The camera simulator accepts a flashed elf or sof image, but the version registers keep their power-on values after the restart that follows. Because of that, the configuration tool cannot be tested end to end on whether an upgrade took effect. The simulated camera should report the flashed image's version after the next restart. There should also be a way to keep the old versions, so that a camera which ignores an upgrade can be simulated.

Today CameraModel records each received image in m_images. FinishImage sets a verdict ('D' or an error) and then moves on to flashing. A later restart (0 then 1 written to 0xFFFF) never touches m_registers, so registers 0x01 and 0x00 keep whatever was set at power-on or through --register. The image bytes are the only place a version could come from. So I will read the image's leading name, which runs up to a NUL or LF, for example "cam_V1.4.elf.flash". I take the part after its last '_', parse V<major>.<minor>, and pack it into the register byte as 0x14. Majors or minors above 15 are rejected. So are a missing dot after the minor and names without an underscore. I only look at images that were answered 'D' and are type 1 (elf, register 0x01) or type 2 (sof, register 0x00).

The version must not show up right away. It goes into a pending map, m_flashedVersions, and Restart moves it into m_registers. This way a read before the restart still returns the old value, and only one pending value per register survives, the last one flashed. A new fault flag, bKeepVersion, skips recording entirely. Its comment in the header is needed, and the help text and the option parser need it too. Tests should pin down several things: the old value is read before the restart and the new one after it; an image with errors, or of another type, leaves the registers alone; a name without a version leaves them alone; bKeepVersion keeps the old values; and a second restart without a new image does not reapply the version.